Two console messages leave the user guessing. After saving a game, the message gives only the file name, so the user cannot tell which players or time control were recorded. The tablebase probe lists legal moves in an arbitrary order, with a bare "dtz" figure that is never explained. Save confirmations should show the recorded players and time control. Tablebase moves should appear best first, with a short note on what dtz means.

In SaveGame, a successful AppendPgnGame always prints "game saved to %s". This is true even when tags points at the played-game tag set, which holds real White, Black and TimeControl values worth echoing. I'll invert the test so the failure message comes first. When tags == &played, the success message will add PgnTagValue for White, Black and TimeControl. Other saves keep the plain message. That way a save without those tags never prints empty or made-up fields. I still need to check what PgnTagValue returns for a missing tag, so the format can't get a null pointer.

ShowTablebase prints moves in probe order. I'll stable_sort them before printing, by wdl descending. Within winning results, smaller absolute dtz comes first. Within draws and losses, larger absolute dtz comes first, so the losses that hold out longest lead. Draws normally have dtz 0, so they are unaffected. Using std::abs covers the signed dtz convention. stable_sort keeps equal moves in their original order, so output is deterministic. std::abs and std::stable_sort may need <cstdlib> and <algorithm> if not already included. I'll also print a one-line explanation of dtz after the position summary. A test should check the order in a position with both winning and losing moves, and the new save message when played tags are used.